When a windowed control tells the skin provider that a child was added, the provider does not adopt the control's standard children. Controls that are created after the form loads therefore stay unskinned. The notification should carry the control, and the provider should adopt whatever arrives under it.

The list of skin command codes whose LParam is a pointer or handle, which are honoured only for trusted senders, currently covers SKC_SETSECTION, SKC_FADEFRAME, SKC_GETSKININDEX, SKC_GETBACKGROUND, SKC_DISABLEDPAINT and SKC_SETPRINTDC. SKC_CONTROLADDED is not in that list. Now that the dispatcher routes SKC_CONTROLADDED to OnControlAdded with Pointer<TWinControl>(m), the LParam becomes a control address. It has to be classified like the other pointer-bearing codes, so that an untrusted sender's value is not taken as a pointer. My guess is that Pointer<> then yields nil, and the provider's handler passes nil on to AdoptControls, which treats it as "the whole form".

The alternative is a separate check inside OnControlAdded. I prefer to keep the trust rule in one predicate. A test should confirm two things. First, SkinCommandCarriesPointer(SKC_CONTROLADDED) returns true. Second, a trusted SKC_CONTROLADDED reaches OnControlAdded with the control, while an untrusted one does not hand over its LParam as a control. Whether this code also belongs in SkinCommandAnswersAddress still needs a look. Probably it does not, because it answers no address.